Every stage of a run rebuilds the paths of the same few files in its folder (parameters, output, the two work lists, the lock) by concatenating the folder and the name again each time. The results also need to be written aside and then renamed into place, so their temporary names must be known too. The paths should be built once per run and named the same way everywhere.

Today `Execucao::CaminhoNaPasta` copies `pasta`, adds the separator when the folder is non-empty and does not already end with one, and appends the name. `Executa` calls it for the parameters file, the lock, and both lists. `FalhaDaEtapa` calls it again for the parameters file. Each call allocates a new string, and the string can grow more than once. Writing the results aside under a `.novo` suffix would add two more names built the same way.

I will add a small struct that holds every path, built from the folder with a helper that reserves the exact size once. `Execucao` will carry it as a const member. I am not caching strings lazily or scattering more concatenations, because every stage needs these files and a fixed set is easiest to read. The member has to be declared after `pasta`, because the constructor builds it from that member and not from the moved-from parameter. The separator rule has to stay exactly as it is: an empty folder gives the bare name, and a trailing separator is not doubled. `CaminhoNaPasta` is also added as a free function, and the method forwards to it, so callers with other names keep working. The callers in `Executa` and `FalhaDaEtapa` switch to the member. The code that writes the results still needs a look so it can use the two `.novo` paths. A test should check that each field equals what the old concatenation produced, for a folder with a trailing separator, one without, and an empty one.